Loading into a new file sorts rows on worker threads while they are being collected. The final merge does not: every call to Next does the heap work and run reading on the caller's thread. That leaves the merge as a serial step, and the caller's own work per row, such as inserting into the database, waits on it. The merge should overlap with the caller the same way spilling does, yield rows in the same order, and still report read errors.

Right now Next pops the heap on the caller's thread. It advances the top run, and reading more rows from the temporary file can fail. Then it sifts down and points current_ at the new top row, and AtEnd checks whether heap_ is empty. So every row the caller takes pays for the merge before the caller can go on. Spilling already overlaps with the caller through the pending_ future. I want the merge to follow the same pattern. Handing rows over one at a time through a thread would cost more in synchronisation than it saves, so I'll hand them over in blocks.

The plan is two fixed blocks of kBlockRows rows each. Rows are copied out of the runs, because a run's row pointer stops being valid once the run advances. While the caller reads one block, a std::async task fills the other, and Next swaps blocks when it reaches the end of the one it is reading. The worker is the only thread that touches heap_ and runs_ between swaps, and the swap waits on get(), so no locks are needed. StartMerge fills the first block synchronously. If launching the thread throws std::system_error, I fill the block inline, as spilling probably does. AtEnd now has to test current_, not the heap. A read error is recorded in the block's ok flag and comes out of Next when the caller reaches that block, so rows merged into earlier blocks are still delivered.

The destructor must wait on ahead_ before it closes the fd, or the worker could read a closed descriptor. Tests should pin down four things: identical output order across block boundaries (counts of exactly kBlockRows, one more than that, and zero), a merge of a single in-memory run, a read failure that shows up as Next returning false, and destroying the sorter in the middle of a merge.